The UTF-8/UTF-16 text helpers sit in the update component, yet the console code, test harness, helper tools and UI all use them, so none of them can use text conversion without depending on the updater. The console helpers also live in the global namespace. Conversion should be a shared utility in a shared namespace, and the console code should have its own namespace too.

This console file defines ConsoleWrite and ConsolePrint at global scope. ConsoleWrite tries WriteConsoleW first. If that fails, for example when output is redirected, it converts the text with WideToUtf8 from update/text.h and writes the bytes with WriteFile. That include is the only reason this file reaches into the update component. The conversion functions are moving to common/text.h under the common namespace, so here I switch the include and qualify the call as common::WideToUtf8. I also wrap the whole file in namespace app, and the anonymous namespace stays nested inside it. I will not add a using-declaration, because explicit qualification matches the other call sites that are changing alongside this one.

Putting these functions in a namespace changes their names, so the header that declares ConsoleWrite and ConsolePrint, and every caller, probably needs a look to use app::. The fallback path is where a test should focus: redirected output must still come out as the same UTF-8 bytes.